Writing the load-settlement plot data is slower than it needs to be. For every tip movement the writer formats the depth of each segment in E notation again, even though every tip movement has its rows at the same segment mid-depths. On runs with many segments this repeated formatting of identical values adds up. The plot file should be written faster, and its bytes must stay exactly the same as today, including how fields that do not read back as numbers are marked.

Today WriteLoadSettlement loops over kTipMovements and, for each, over result.segmentCount rows. Each row builds a Line with three E fields: midDepth/length, load/force and movement, each 10 wide with 3 decimals. The depth column repeats from one tip movement to the next, so most of the E formatting of depths is repeated work. Load and movement differ per movement, so only the depth is worth caching.

My plan is to keep, per segment index, the last depth value, its 10 formatted characters and whether it reads back as a number. On n > 0, if the depth has the same bit pattern as the cached one, I append the cached text with Line::Field(text, readable). Otherwise I format with E, copy the 10 characters that follow the leading X(3) out of line.view(), and record lastFieldReadable(). I compare bit patterns with std::bit_cast rather than ==, because 0.0 and -0.0 compare equal but may format differently. I chose this over precomputing one depth column from the first movement, because the depths are only probably identical. The cache stays correct when they differ. Carrying readability matters because the Line tracks numbersOnly, and a reused field has to report the same as a freshly formatted one.

For the sizes, I clamp segmentCount at zero before turning it into size_t, so a negative count cannot produce a huge allocation. A test should compare the plot file byte for byte with what the uncached path writes. That includes depths that format as asterisks or as a three-digit exponent, and a case where the depths differ between movements.